When a value is written into a text that has no line end yet, for example an empty file or a file holding a single line with no line end, every new line ends with LF. There is no way to ask for CRLF, so a program that keeps its files in CRLF creates new ones in LF. Callers need to be able to choose the line end that such a text gets. A text that already has a line end must keep following its first line, and existing callers that pass nothing must still get LF.

Today SetIniValue has three paths. When the key exists, it splices in the new value and returns without adding any line. Otherwise it calls InsertLineAfter, when the section exists, or AppendSection, when it does not. Each of those calls LineEndOf(text) on its own. LineEndOf looks for the first '\n'. It returns "\r\n" only when that '\n' exists and is preceded by '\r'. In every other case it returns "\n", including when the text has no '\n' at all. That last case is the problem: an empty text or a one-line text with no line end gives the function nothing to copy, and it silently picks LF.

I am giving SetIniValue a newTextLineEnd parameter with a default of "\n", so current callers behave exactly as before. LineEndOf takes the same value as its fallback, and it returns it only when the text has no '\n'. When the text has one, the rule stays the same: CRLF if the first '\n' is preceded by '\r', LF otherwise. I could thread newTextLineEnd into both helpers and let each call LineEndOf as it does now. Instead I am deciding the line end once in SetIniValue, right after the existing-key return, and passing the result down as a plain lineEnd. That keeps the helpers free of policy, and the existing-key path never computes a line end it does not use.

The edge cases matter. In an empty text, AppendSection adds no leading line end, because the result is empty, and the chosen line end goes only into the lines it builds. A single line such as "[s]" with no line end goes through InsertLineAfter. That line gets the chosen line end first, and then the new key line is added. A text whose only line end is a bare LF must ignore the parameter and keep LF. The header comment needs updating so that it describes the fallback.

Tests should cover these cases. An empty text with "\r\n" must produce CRLF throughout. A one-line section header with no line end must gain CRLF after it. A text with an LF first line given "\r\n" must stay LF. A CRLF text must stay CRLF with the default argument. Calling without the argument must still produce LF. An existing key updated in a text with no line end must not change any line ends.